The stream converter is slower than it needs to be when one side of the conversion is UCS-2 in host byte order. Every batch is decoded into an intermediate UCS-2 buffer and then encoded from there, even when the source bytes already are those units or the output is meant to be exactly those units. Conversions to and from host-order UCS-2 are among the most common, so this extra copy matters. These conversions should skip the needless copy while producing the same output, faults and offsets as today, including for surrogate pairs split across calls.

Today `runBatch` always does the same thing. It copies any held high surrogate from `clHeld` into `clUnits`, asks `pclDecoder` to decode the whole batch after it, grows `clUnits` by what was written, and then either copies the source through (`bCopy`) or calls `encode`, which always reads from `clUnits`. When the source is host-order UCS-2, the decoder turns bytes into identical bytes in `clUnits`. When the target is host-order UCS-2, the encoder copies `clUnits` into `clOutput` unchanged. Either way, each unit is copied at least once for nothing.

To avoid that, the steps need to say when they are identities. I will give `StreamDecoder` and `StreamEncoder` an `isPassThrough` query. For the stateless decoder, it is true for the little-endian UCS-2 form. For the one-shot encoder, it is true when the target CCSID is host-endian UCS-2. A pass-through decoder called with null units still does its checking and counting, but writes nothing, and its consumed bytes are the units. A check inside the engine for particular CCSIDs would also work, but it would spread codepage knowledge into the converter. A virtual call on the step keeps that knowledge with the step.

`runBatch` then splits into four paths. `bCopy` stays as it is. A pass-through encoder decodes straight into `clOutput.reserve(...)` and grows it. It needs no surrogate holding, because a lone high surrogate at a batch end is just a unit in the output. A pass-through decoder with nothing held decodes with null units and encodes directly from `source`, `consumed / 2` units. Everything else goes through `clUnits` as before. For that to work, `encode` must take a pointer and a count instead of reading `clUnits` itself. The `fault.unit = 0` assignment before `setFault` is a dead store, since 0 is passed anyway, so I drop it.

The edge cases are mostly about surrogates and odd lengths. When a high surrogate was held from the previous batch, it must come before the new units, so the direct-from-source path cannot be used. The pass-through decoder then falls back to `clUnits`: it appends the held unit, then appends the consumed source bytes instead of growing by `written`, so whatever the decoder wrote into the reserved space is not used. When encoding straight from the caller's buffer, a trailing high surrogate has to be copied into `clHeld`, because that buffer is gone by the next call. I also compute `ulHeldOffset` from the count before that append. An odd trailing byte is not consumed, because the null-units decoder only advances by `valid & ~1`.

In the decoder, the strict undefined-byte scan must never read null units. I will limit it to single-byte tables that actually contain U+FFFD, precomputed in the constructor, which also saves the scan for complete tables. UCS-2 forms are never single-byte, so the null path cannot reach `firstUndefined`. How `StreamDecoder`'s other implementations handle null units still needs a look, but they keep the default `false`.

Tests should pin down that output is byte-identical to the old path for UTF-8 to host-order UCS-2 and back. They should also cover a surrogate pair split across two `convert` calls in both directions, in strict and lenient mode, with the held surrogate's fault offset checked when the stream ends on it. Further cases are odd-length host-order UCS-2 input and a strict single-byte source with an undefined byte. A `Stream` benchmark beside the existing `Library` one, over the same pairs and both modes, will show the gain.